A caller needs a file's exact bytes, with no line-ending or text handling, and needs to refuse files that are too large. Today the only whole-file read is IO_RdFile. I want a read that returns the bytes untouched up to a caller-given limit and reports, without failing, when the file is larger than that limit.

Right now IO_RdFile reads a whole file. It may or may not keep the bytes exactly as stored, for example CR/LF or a lone CR, and that needs a look. It also has no upper bound on size. A caller that checks a file's encoding, say with cp1251::is_utf8 or from_utf8_exact, needs the raw bytes exactly as stored. It should also be able to give up on an oversized file rather than load all of it. RUN_ReadFileBytes already takes an extent and a maximum and returns an optional, so IO_RdFileBytes can be a thin wrapper over it with FileExtent::to_end. That is better than making IO_RdFile grow a second mode.

The bound is inclusive. A file of exactly max_bytes comes back whole. One byte more gives an empty optional, not an error. A missing file should still raise the host error ENOENT. The test pins all three. It uses "a\r\nb\rc", which is six bytes, so CR/LF and a lone CR must come through unchanged. A limit of 6 returns the bytes, a limit of 5 returns nothing, and a missing file gives ENOENT.